When a head falls silent partway through a raw-count log set, the link gives up, but the count log stays on and keeps its reading number. If another head is then connected, its readings fill out the old set, and the thermal intensity log for the new serial ends up averaging two heads' counts. A set should only ever contain one head's readings. A link give-up should end the count log and leave the unfinished set unwritten.

Today LogRawCountsToThermalIntensityFile just increments lngLogReadingNo and stores the reading in m_log. Nothing ties a set to the head that produced it. When the link gives up, the head-device runs are told to stop: live reading, black measurement, gamma and others. The count log is not among them, so booLogRawCounts and lngLogReadingNo survive. After a new start-up string arrives, the next readings carry on from reading 7 of the old set. The written row then mixes the heads, for example a th1 of 120 instead of 150.

I'll add a static CountLogEndedByTheLink, registered with the other D::Head runs. If the log is on, it clears booLogRawCounts, resets lngLogReadingNo and drops gbooMeasCountsRunning. As a second guard, I'll remember the startup string that began the set, in m_logSetHead. If a reading arrives with a different gstrStartupString, I restart the count from zero. That covers a head swap that happens without a give-up.

The test should run six readings, silence the head, and check that the log is off and that no file exists for the first serial. It then switches the sim serial and restarts the log. The test checks that the second head's file shows 150 and that no error messages are raised.